When Ctrl-C arrives in a privileged or restricted interactive shell, a forked copy of the shell that has not yet reached its command exits as though it were the shell itself. Also, an interrupt during eval only fails eval instead of ending the whole command line. Interrupts should end the current command line consistently, and forked copies should not mimic the shell's exit.

Right now the SIGINT handler calls qexit whenever the shell is privileged or restricted, interactive, and noerrexit is below zero. A child forked for a command still has those option bits set until it reaches the command, so it quits the same way the parent would. I'm adding a check that getpid() equals mypid so that only the shell process itself takes that path. This is probably cheaper than clearing options in every fork path, though I still need to confirm mypid is not reset in the child. The handler also sets errflag = 1 directly, and that carries no information about the cause.

I'm switching to setinterrupt() so the error state records that an interrupt happened. That way bin_eval can keep ERRFLAG_INT set after a failed parse, alongside ERRFLAG_ERROR in non-interactive shells, and Ctrl-C will abort the whole line around eval instead of only failing eval. I need to check that setinterrupt still does everything the plain errflag assignment did, and that other places clearing errflag respect ERRFLAG_INT. Tests should cover three things: Ctrl-C during eval in an interactive shell stops the following commands on the same line, a non-interactive eval syntax error still ends the script, and a forked child interrupted before exec does not qexit.